The text .x plausibility check accepts a FrameTransformMatrix such as "…,1.0,0.0,270,0.0,0.0,1.0;;" where an integer is followed by a comma and then a digit. assimp reads that comma as a decimal comma, so "270,0.0" becomes one number and every value after it is misaligned. The importer then fails or loads a wrong transform. Files like this should be rejected as unreadable, while well-written files with integers in other positions should still be accepted.

The number scanner reads up to 15 integer digits, then an optional '.' and fraction. It never checks for a comma after the integer part. So "270,0.0" passes as two numbers even though assimp parses it as one. That gives a 15-value matrix on assimp's side while our check counts 16. I am adding a rejection right after the integer digits: if at least two bytes remain, the current one is ',' and the next is a digit, the number is refused. The check has to happen at that point, before the fraction is read. After "1.0" a comma followed by a digit is ordinary separation, because assimp has already consumed the decimal point, so only the integer-then-comma case is at risk. A comma followed by a space, a minus sign or a semicolon stays allowed, because assimp's decimal-comma reading is probably triggered only by a digit. The bound check keeps a trailing comma at the end of the buffer from reading past it.

For tests, I am adding an unreadable case named IntegerBeforeACommaAndADigit that uses 270 in the translation row. The existing well-written framed matrix has "-3" followed by ",0.0", which is now rejected. I am changing it to "-3.0" and moving the bare integer to the final element, "1;;". That element is followed by a semicolon, so the test still shows that a plain integer is accepted where it is unambiguous.